Several test programs each carry their own copy of the logic that reads a problem into ON+DC and ON arrays and that checks a cover against them. The copies have drifted apart in what they check and how they report faults. These checks should live in one shared place, so that every test judges a cover by the same rules.

Today read_problem in this file reads the ON pass, which gives first. It then builds the ON array by hand. It sizes a Block at 4 + count × nspm, memcpys that many bytes from first, and runs the DC pass on first. Another test does the same copy with std::copy inside its own read_arrays. Both copy the header plus the counted terms of a block. That fits a small shared helper, copy_counted_terms, which I plan to reference here while dropping <cstring>. The other test files then switch to reference/random_problem.hpp and reference/cover_check.hpp instead of keeping their own readers and cover checkers.

The tricky edge is that the copy must keep the header and must count terms from count(), not from size(), because readf's block may hold spare capacity. The helper has to match the old byte count exactly. I still need to check that copy_counted_terms is declared where this file can reach it. A test should confirm that the ON array equals the first pass term for term, and that it is unchanged after the DC pass reuses the moved block.